When the database refuses our login, for example because the password is wrong or none is set, each table still makes its own login attempt. With many tables in a sync that means repeated refused logins, which can lock the account. Each failure also says only "query table X failed: …", which doesn't tell the user which credentials were refused. I want a refused login to be attempted once per exporter, whatever the number of tables. Every table, probe and ping should then report that same refusal, naming the user, host, port, namespace and whether a password was set.

Right now every ExtractTableToNDJSON call on the SQL exporter opens or uses a connection by itself. A login failure comes back wrapped as "query table SQLUser.People failed: …", and the existing ConnectionFailuresSurfaceAtFirstUse test checks only that prefix. Nothing remembers that the server already said no, so five concurrent tables mean five login attempts. The REST exporter works the same way, with one HTTP request per table, each answered 401.

The fix is a wrapper that sits in front of any exporter. I don't want to put the logic into each driver's connection code. The wrapper's first call does a single Ping under a mutex. If that ping fails with an error carrying LoginRefusedDetail, the wrapper stores "login refused for <description>: <cause>" and hands that same Error back on every later Extract, ProbeTable, DescribeTable and Ping. Any other first-ping failure is dropped on purpose, so the caller's own attempt reports it as it always has. A refusal can also turn up later, from a query's own 401 when the ping had no usable host. So every result passes through a watch step that latches the first refusal it sees. The description must not repeat a jdbc.url, because that string may contain the password. In that case it names only the user and whether a password was set. Otherwise it uses the default host and namespace when those are empty, plus the effective port. The drivers probably need to tag their login failures with LoginRefusedDetail, and the factory needs to wrap each exporter. Both still need a look.

Edge cases: concurrent first callers have to wait on the single ping and not race past it. An empty namespace has to show as USER, the default. With no password the text has to say "with no password set". A correct password must not add logins, so the connection the gate's ping opens should be the one the first table uses.

For tests, I'll change ConnectionFailuresSurfaceAtFirstUse to expect the full refusal message, built with the port from the test's config. I'll add a test that runs five threads against a wrong password and then an empty one. It asserts that every result's message is the same, that every error equals results[0].error, that ProbeTable and Ping return that error too, and that the server saw exactly one "CN" message. Then it checks that with the right password, three sequential extractions still produce a single login.